When a simulated shoe goes to standard output and the reader goes away (for example when piped into head), the simulate command should stop after the hand in progress, as it does for a stop signal. It should end with SIGPIPE's status (141) and a "stopped by SIGPIPE" summary, not an I/O error. Play already behaves this way.

Today ShoeWriter sends text to standard output with a bare std::fwrite and ignores its result. Close then checks fflush and ferror and throws IoError::FromErrno("standard output"). So a closed pipe is only noticed at the end, and then as an I/O error. Meanwhile the simulation keeps going through every remaining hand. The play path avoids this by writing through StdoutSink. Its Checked wrapper probably turns a vanished reader into the same stop a signal raises. I want the shoe writer to use that same path rather than adding its own errno or SIGPIPE handling here.

StdoutSink only offers AppendLine and Flush, and the shoe text arrives as chunks of whole lines that already end in newlines. So I give the sink a Write that passes the text through Checked. ShoeWriter then holds a StdoutSink member, and Close calls its Flush. Writing to a file stays on TextFile unchanged. The test should pipe a long shoe into head -1 and pin down three things: exit status 141, no "bruso-batch:" error on stderr, and a "  stopped by SIGPIPE:" line in the summary.